Importing a TMX or TMJ map that keeps the other editor's default tile layer names ("Tile Layer 1", "Tile Layer 2", ...) is refused as lossy, even though nothing is actually lost. Such maps should import cleanly. Exports should write those default names, and maps from earlier exports that use "Layer N" must still import whole.

Right now checkTileLayerName only accepts a name of the form "Layer " plus the layer's position, which is layersRead() + 1. Any other name makes the builder record "the names of tile layers" as left out, so the import needs --lossy. A project keeps no layer names, so only a name the export would write back can count as held. The other editor names its layers "Tile Layer N", so those maps are refused, and our own exports also write "Layer N".

I'll add a shared kTileLayerName of "Tile Layer " to the import header. The TMJ and TMX writers will use it. The check will accept both kTileLayerName plus the number and the older "Layer " plus the number, so files from earlier exports still come in whole. The position has to match. A "Tile Layer 2" in the first slot is still left out, because writing it back would give a different name.

The import test should rename the sample's layers to "Tile Layer 1" and "Tile Layer 2". It should then check that the names come in whole and in order through layerNames, which the Imported struct gains. It should also check that the export writes "Tile Layer 2" and no longer writes "Layer 1", and that reading the export again gives the same names.